A running answer can't be stopped. The UI needs a way to stop a conversation's answer, and it has to be callable as "OpresteRaspuns". When the application shuts down, running answers should also stop cleanly, including one waiting for approval. Each should store what it had so far and leave no command behind.

Today `App::Oprire` wakes the waiters and then, through `grupuri->OpresteToate()`, sends SIGTERM (and 2 s later SIGKILL) to the process groups of running commands. Nothing tells the answer itself to stop. An answer parked on an approval, or still streaming, just goes on, and what it had is not written out as a stop. The core will get a registry of running answers by conversation, each with a stop signal the agent checks.

In this file I register the new table entry, `{"OpresteRaspuns", {{Text}, simplu<OpresteRaspuns>}}`, which takes one text id. In `Oprire` I call `n->raspunsuri.OpresteToate(std::chrono::seconds(5))` before the group kill. That way each answer stops as a user stop would and gets the chance to store its result, and only then are leftover groups killed. The 5 s bound keeps a stuck answer from hanging shutdown. Tests should check three things. A non-text argument is rejected. Stopping when nothing runs returns false. Shutdown during a pending approval emits "oprit" then "inchis" and never writes the file.